The folder search only knows the seven classic file types: mp3, rmp, wav, m3u, mpg, avi and wma. The player can now handle FLAC, Ogg (including .oga and .opus), M4A, WavPack and APE files. A folder search never finds them, and the options window has no way to turn them on. These types should get their own on/off settings in the search settings, saved in the ini file with the others. They should be on for a new setup. An existing settings file that already records the user's chosen search types should keep that choice, so nothing appears unasked.

Today Settings holds one int16_t per classic search type (MP3, RMP, WAV, M3U, MPG, AVI, WMA). Each has a Flag key in 検索設定 bound to a check box Check(0)..Check(6). BuildSearchPattern joins the set flags into a pattern like "*.mp3;*.rmp". Nothing covers the newer formats. The shared media type table in mediatypes.h already lists them, with kAddedTypeCount and addedMediaTypes(), so the settings should take their names and order from that table rather than hard-coding a second list.

I don't want to add seven more named int16_t members with seven more hand-written flag() entries. That duplicates the media table and drifts when a type is added. Instead I'll keep a std::array<int16_t, kAddedTypeCount> addedTypes and give SettingKey a new Kind::AddedType. Its index says which element it is. The existing band field already plays that role for Band, so I'll rename it to index and let both kinds use it. The keys can then be generated from kMediaTypes with an index_sequence, and each box is named Check(7) onward after the classic seven. The key names are FLAC, OGG, OGA, OPUS, M4A, WV and APE, in the order of addedMediaTypes().

The tricky part is the default. A fresh file should turn the new types on, so the key's default is 1. A file saved by the older build never wrote these keys. If every missing key took 1, those users would suddenly search for formats they never chose. So LoadSettings has to look at 検索設定. If it holds none of the seven classic keys, search types were never saved and 1 applies. If it holds any of them, the missing added key becomes 0. The header comment should say this plainly, since it is the one default a plain range check cannot explain. Values outside 0..1 still fall back to the default, as for flags.

Other code has to follow. The options window needs the new boxes, placed in two rows, bound on toggle and set in showRecord. Its Band case moves to k.index. BuildSearchPattern appends the added endings after wma, so the full default pattern becomes "*.mp3;*.rmp;*.flac;*.ogg;*.oga;*.opus;*.m4a;*.wv;*.ape". The save path must write the new keys too. The drop and add code and the track row code probably also need to accept the new endings, judged by ending and by the decoder's content type.

Tests should pin down a few things. A missing file yields every added flag at 1. A file with, say, only MP3= in 検索設定 yields them at 0. An explicit 1 or 0 for an added key is honoured, and junk falls back per the rule above. The search pattern comes out in the exact order given above. A save followed by a load round-trips the array.